When a photo is saved from the preview, the app jumps back to the browser and says nothing about where the photo went. When Instagram is missing, the user only sees "Instagram not found" with no way forward. Saving should end with a short notice that names the folder, given from home when it lies there. A missing Instagram should offer to save the square to the album instead.

This header declares the hand-off helpers and MessageSlot, whose show puts up one message over a view and skips a second while one is open. The preview finds the editor by walking the navigation stack for the last EditorViewController. The Instagram screen will need that same lookup to save the square, so I'm moving it into a shared function. The same goes for turning a saved asset's QUrl into a place name. For a path under QDir::homePath() it gives the home-relative form, such as "Pictures/Lumetta". Other local paths stay absolute. An album: URL reads as "the Lumetta album".

MessageSlot gets an offer variant: Ok carries the action's title and runs it, and Cancel only closes. I also want a dialog that is already closing to count as gone, so the follow-up message after an action isn't swallowed. The preview's save notice goes on the browser's root view after the pop. Tests should pin down the place-name cases, and that the "Saved to Pictures/Lumetta" notice appears with only one view controller left on the stack.